Stage 6 runs two link scans back to back: e-mail then web, or the wrapped scan twice. Each scan builds its own working copy of the HTML, which takes the text in and lower-cases it again. The stage should instead do that once per document and share it between both scans, with identical output.

Today each of LinkEmailAddresses, LinkWebAddresses and LinkWrappedAddresses takes a Text&. It builds a LinkScanText from it, scans, and hands back doc.Take() with a bool that says whether a splice happened. Stage06Links calls two of them in a row, so the second scan re-wraps the text the first just gave back and lower-cases it again. I'll add overloads that take a LinkScanText& and declare them in the header. The old Text& entry points stay as thin wrappers so other callers and tests keep working. Stage 6 builds one copy, runs both scans on it and takes the text once. On an exception it still takes the text back into html before rethrowing, so html is what the copy held at that point.

A shared copy breaks the change signal. A single spliced_ flag would stay true after the first scan. So I'll turn it into a splice counter, Splices(), and have each scan report whether the count grew during its own run. The early return in the e-mail scan, taken when there is no '@', must no longer call Take(). The test should run the e-mail then web scans on one shared LinkScanText and compare against separate plain copies. That pins down both the final text and each scan's own return value, including a web scan that starts from a gap the e-mail scan left somewhere other than the start.